The main window's Draw button and view arrows are disabled. The axes, equation, change, domain, parameter and view dialogs and the function-value listing are never created. So users cannot draw a graph, turn the view, or open those settings. These should be created at startup and reachable from the main window.

Today the globals header declares only TheGraph, ScreenSize and the screen-size override. The form list creates just the main menu, the main window and the help window. The main window disables DrawButn2 and the four arrows because it cannot reach the builders or the other dialogs. Its listing sink only stores the lines in Listing. To wire up drawing and the dialogs, the main window needs program-wide pointers to each form. I'll forward-declare the dialog classes in the globals header so it stays light, and declare extern pointers initialised to nullptr. CreateForms fills them in the form list's order, then hands VemloScrn1 to FuncList.

I'll keep the pointers null outside program start and have the main window check them, for example EqnDlg before FixTheFunction and FuncList in the listing sink. That way tests can build the window alone. A test should cover DrawBtn2Click with the dialogs absent. It should also check that the pointers are set after CreateForms and null again after DestroyForms.